The extent-mapping code keeps its own private helper for closing a file descriptor when it goes out of scope. Other platform code probably needs the same thing, and having copies of this small wrapper in several places invites drift and mistakes. The owned-descriptor handling should live in one shared place that the extent-mapping code uses, with no change to how extent maps are produced.

Right now `extentMapOf` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` into a local `Descriptor` struct from the anonymous namespace. That struct is just a public `int fd` and a destructor that calls `::close` when the value is non-negative. The function then reads `file.fd` directly for the `fstat` check and for every `FS_IOC_FIEMAP` ioctl. I want to delete this local struct and use the shared `Descriptor` from `platform/Descriptor.h`. I assume that header exists or gets added alongside, and that its type can be brace-initialised from an int and exposes the value through `get()`. So the call sites read `file.get()` instead of touching a public field. A read-only accessor keeps callers from reassigning the fd behind the owner's back. The actual shape of the shared type, such as whether it is move-only and what it does with negative values, still needs a look.

The behaviour must stay exactly the same. A failed `open` returns -1, `get()` must return that same -1 so the `< 0` check still sends back `std::nullopt`, and the destructor must not close a negative fd. Every early return, both after `fstat` and after a failing ioctl, still has to close the descriptor. A test should cover a missing path, a non-regular file such as a directory, and a regular file that yields a map, and it should confirm that no descriptors leak across repeated calls.